The comments on the server save and fetch routines refer to context.TellCall and context.StoredDigest, but ExchangeContext has no members by those names. Its members are tell_call and stored_digest. Anyone reading these comments to find where an unanswered call or a stored digest goes is pointed at names that do not exist. The comments should name the real members.

ExchangeContext declares `std::function<void(const CallResult&)> tell_call` and `std::string* stored_digest`, both in snake_case. The comments on StoreOnServer and FetchFromServer say an unanswered call "goes to" or "has gone to" context.TellCall. The comment on AfterStored says the digest is handed "to context.StoredDigest". Those CamelCase spellings probably date from before the members were renamed. They now send a reader looking for fields that do not exist.

The fix is only in comments: rename the three references so they match the declared members. No behaviour changes. I am not renaming the members back to CamelCase, because the rest of the struct (server_dir, work_folder) is snake_case. DocName is the one CamelCase member left, but these comments do not mention it.

In the struct's own header, one comment still calls the session's field StoredDigest, and that should be brought in line too. I will also realign the trailing comments on account and DocName while I am there. Other comments in the project may still mention TellCall or StoredDigest, so a search is worth doing. No test applies, but the build should still compile cleanly, since only comments and whitespace change.